A failed hand-off to the KZB loader shows up as a loader recovery entry, but nothing can run that job again. The entry already has everything the loader needs. Operators need a way to resubmit it: rebuild the job from the entry, put it in the loader's folder and start the loader on it. This is so failed loads can be recovered without re-reading the device.

Today the only path that writes a loader job and starts the loader is WriteLoaderJobForReading. It checks the program inline: non-empty, valid file name, executable, and existing. A recovery path needs the same check. I'll move that check into IsUsableLoaderProgram and have both paths call it, so the two can't drift apart. The recovery job differs from a reading's job in a few ways. The program is fixed as "kzbloader.exe" in the loader folder, which already ends with a separator. The values come from the TRecovKZBDescr, including its own Instance, and ReportFile maps to QvlFilename. CheckDuplicate takes the current setting, not a stored one, and the Session ID is new, built with KzbSessionIdOf(now).

WriteLoaderJobForRecovery clears `job` first and fills it only after the program starts. That way, on any failure, AckPath stays empty and callers can't wait on an ack that will never come. On an unusable program, `error` holds the program path only; the caller adds its own message text. CreateKzbJobFile is asked to name the ack file. Tests should pin down the field mapping, the new session id, the empty AckPath on each failure, and the program path built from the folder.